Stopping or killing a child started with spawn_process ends only that one process. Anything it started itself, such as a shell's helpers or a build tool's workers, lives on after the stop, and again after the launcher exits. On Linux the child should instead stand for its whole family. A stop or kill should end everything it started, every member should be reaped rather than left as a zombie, and the family should die with the launcher. No signal may ever reach an unrelated process or group that reuses a freed id. Windows gets the same behaviour.

Today spawn_raw resolves the program, fills a PreparedStart and hands it to start_bound_child, which binds the child to the launcher's life. reap_when_ended waits on that single pid with WNOWAIT, takes the lock, reaps it and sets `reaped`. kill_process and stop_process signal `state->pid` alone, and only while holding the mutex and seeing `reaped` false. That guard is sound for one process, because an unreaped child keeps its id. But nothing reaches the grandchildren. When the child dies they are reparented to the system reaper and keep running, and the death signal bond covers only the direct child.

The obvious fix the code suggests is to put the child in its own process group and signal `-pid`. That alone is not enough. The group id stays reserved only while some member is unreaped. If orphans go to the system's reaper, the launcher cannot know when the last member is gone, so a later kill to `-pid` could hit a group that took the id over. So the launcher must become a child subreaper through PR_SET_CHILD_SUBREAPER. That way orphans of the family come back to it, and the waiter can see and reap them. I set this once, lazily, in spawn_process. Walking /proc for descendants would be racy and would still not hold the ids.

The waiter becomes reap_family. It loops on waitid over the group (P_PGID, WEXITED | WNOWAIT), so it learns of each ended member without freeing its id. It then takes the lock and waitpids that member. If the member is the leader, it records the status and sets `reaped`. Still under the lock, it asks with WNOHANG | WNOWAIT whether any member is left. ECHILD there, or from the blocking wait, means the group is gone. Only then is `group_gone` set, and signals are guarded by that flag instead of `reaped`. It notifies after every reap, so a stop waiting on the condition re-checks its predicate.

The family must also die with the launcher, which the child's own death signal cannot do for members it starts. The other file gains a watcher started with the family. It is probably a small shell reading a pipe; end of file means the launcher is gone, and it kills the group. The watcher has to be dismissed once the group is gone, and before a stop hears of the end. Otherwise a launcher that exits right afterwards would leave the watcher killing a recycled group id. So prepare_start only builds the PreparedStart, and spawn_process calls start_family. kill_and_reap_now, the undo path when the waiter thread cannot start, kills the whole group, reaps the leader and dismisses the watcher. run_and_capture keeps its single bound child through start_bound_child, since it reads the output itself.

In stop_process the first wait is for the whole group after SIGTERM. After SIGKILL I also accept the case where the leader is reaped even though a member lingers, for example one that moved to another group. There the child's status is known and is still worth returning. kill_process reports "already ended" only once the group is gone, so a lingering helper can still be killed after its leader exits.

Tests should start a leader that spawns a helper and writes its pid to a file. They should cover a helper that ends on SIGTERM and one that ignores it. After a stop, both the leader and the helper must be gone from /proc, meaning reaped rather than zombies, and the returned status must match the signal that ended the leader. An orphaned helper's parent should be the launcher, which confirms the subreaper. A guard should kill any helper that a failing test leaves behind. The Windows side gets the same behaviour through a job per family.